Several places parse the fixed Bink header separately, each with its own run of little-endian loads at the BinkHeader offsets: the decoder context setup, the file reader and the inspect tool. These copies can drift apart from each other and from the header writer. One shared way to read the header fields is wanted, so every consumer sees the same values.

Right now setHeaderFields calls loadLe32 at kFrameCount, kLargestFrame, kWidth, kHeight, kVideoFlags and kTrackCount to fill the BinkContext. readBinkFile and inspectBink repeat the same offsets, and inspectBink also reads the fps pair. There is already a writeBinkHeader that takes a BinkHeaderFields. So I am adding a mirror function next to it, readBinkHeader, that fills that same struct from the base-length bytes. Reusing the struct beats writing a second context-specific reader, and it makes a write-then-read round trip easy to check. The extra word of a long header stays 0, since nothing reads it. Version and the Bink2 signature check stay where they are.

All three callers switch over together. A test should write a header with distinct values in every field through writeBinkHeader, read it back, and compare. It should also confirm that setHeaderFields still sets the same width, height, flags and track count, so hasAlpha and grayscale still come from the flags.